On the host engine, EngGetPrinterData always reports the value as not found, and EngEnumForms always fails. Tests and the command-line and CUPS programs therefore cannot give the driver printer settings or paper forms. The host should serve real printer data and a system-wide forms database.

Right now EngGetPrinterData ignores its arguments and returns ERROR_FILE_NOT_FOUND. EngEnumForms returns FALSE without setting a last error. Any driver path that reads registry settings or lists forms therefore only ever takes its fallback branch on the host. I'm backing these calls with a printer registry and a forms database that the HostEngine owns and exposes, so tests can fill them in. The forms enumerator returns a Win32-style error code. EngEnumForms maps ERROR_SUCCESS to TRUE, and for anything else it calls EngSetLastError and returns FALSE. That lets callers read the reason through EngGetLastError, the way the real engine behaves. This needs two codes the error header lacks: ERROR_SUCCESS (0), and ERROR_INVALID_LEVEL (124) for an unsupported Level. I'm adding both beside the existing codes.

The forms are system-wide, so the printer handle doesn't matter for forms. While I'm here I'm also adding switches that make EngLoadModule and EngCreatePalette return null, so tests can exercise the driver's failure paths. Tests should pin down three things. An undersized buffer gives FALSE with ERROR_INSUFFICIENT_BUFFER and a correct pcbNeeded. A bad level gives ERROR_INVALID_LEVEL. A stored registry value round-trips through EngGetPrinterData.